The spreadsheet grid in the platform layer depends on the application's frame code. It reaches into it for the decimal character, for number formatting and rounding, for the cell-width limits and for the title of its message boxes. Because of this the grid can't be built or tested on its own, and another program can't reuse it. The grid should stand alone. The program that creates it should tell it how to format and round numbers, which decimal character to start with and what title its messages carry. When nothing is given, it should fall back to sensible locale-based behaviour.

Today SpreadGrid includes frame/Define.h, frame/FormatoNumeri.h and frame/NumberFormat.h, and it leans on them in several places. The constructor takes m_decimalChar from CarattereDecimale(). The column width comes from CalcolaLimitiCella(...).larghezza, and maximumValue parses CalcolaLimitiCella(...).massimo. shownText and entry both format through FormattaNumero with a ModelloNumero. The paste error and the move-or-copy question are titled with define().TitoloMsg. That is a platform widget depending upward on application code, which is the thing I want to cut.

Two kinds of dependency need different handling. Formatting has to round the way the program rounds, and entry() relies on that, because it formats a value with one integer and m_decimals decimals and parses the result back as the stored value. That can't be reimplemented in the grid without drifting from the program, so I inject it as a std::function taking the value, integers, decimals and decimal character. The decimal character and the message title are plain data, so they get a static Defaults struct holding a formatter, a decimalChar callback and a messageTitle. The program sets it once at start-up and every grid built afterwards copies it. I also add per-instance setNumberFormatter and setMessageTitle. The setter calls reformatNumbers so cells already on screen redraw. I'd rather not make the decimal character a function pointer passed to every constructor call, because grids are created in many places and a startup default avoids touching all of them.

The cell limits are simple enough to compute locally. The largest value is integers nines, plus the decimal character and decimals nines when decimals is positive. maximumValue parses that text built with '.', and the width is its length plus half a character. I'm assuming CalcolaLimitiCella's larghezza had the same half-character slack. That still needs checking against the frame code, and if it differs the default column width will shift slightly.

The fallbacks matter for a grid created without defaults, as in tests. With no formatter, non-finite values give empty text, and otherwise the grid writes fixed-point text with the requested decimals and swaps '.' for the decimal character. The integers argument is ignored there, which is acceptable. With no decimalChar callback, the grid uses the first character of QLocale::system().decimalPoint(). A default-constructed Defaults has an empty title, so messages come out untitled until the program sets one. Because the defaults are captured when the grid is constructed, a grid created before setDefaults runs keeps the empty formatter. The program therefore has to set defaults early.

askMoveOrCopy is static and can be called without a grid. I give it an optional const SpreadGrid* so the title comes from the grid when there is one and from defaults().messageTitle otherwise, and dropBlock passes this. Elsewhere the application's startup has to call setDefaults with FormattaNumero wrapped in a lambda, CarattereDecimale and TitoloMsg. That call site still needs to be found and written. Any other callers of askMoveOrCopy keep compiling thanks to the default argument, but they should probably pass their grid.

Tests should pin down a few things. A grid with no defaults formats 1.5 with two decimals and ',' as "1,50" and leaves NaN cells empty. maximumValue for three integers and two decimals is 999.99. A custom formatter installed through setNumberFormatter reformats cells that are already showing. And entry() rejects values that round above the maximum.